When `tsytool legend` is given options that turn on a legend logo, the logo bitmap is read while the legend is being written. Today nothing stops the legend output from naming that same bitmap. The bitmap can be overwritten mid-run, and that can happen even when the name is spelt differently, for example through `sub/..`. The tool should refuse such a run up front, with a reason, and write nothing. The viewer's legend dialog and the batch runs already guard their inputs the same way.

The test for tools refusing an output that names an input or another output currently covers `legend` only with the options file itself as output. The options written in the fixture are the defaults, so no logo is involved. Judging by the dialog test, the logo is read while the legend is written, so the bitmap named in `legendLogoFile` is an input of the legend run. It needs the same clash check as the options file. That probably means the tool's input list for `legend` must include the logo file when `legendLogo` is on. Where that list is built still needs a look.

For the test, I'll build a second options file, `logo.opt`. It is the default options with `legendLogo` set to 1 and `legendLogoFile` pointing at a small bitmap I save in the fixture. I encode the path with `QFile::encodeName` because the field is bytes. I keep `options.opt` unchanged so the existing case still means what it did. Then I add two cases to the table. The first writes the legend straight to `logo.bmp`. The second writes it through `sub/../logo.bmp`. That second case pins down that the comparison resolves paths rather than comparing strings, the same way the existing `viaDots` case does for `append`.

The table's shared loop presumably already checks that the tool exits non-zero and that the named files stay byte-for-byte as they were. So the new rows only have to supply arguments. I need `QImage` for writing the bitmap, and the save must be asserted, or a failed fixture would make the cases pass for the wrong reason.